On a floating command bar whose theme stands its controls vertical, the tab workspace control reports its size turned on end, as if it were tall and narrow. Its tab strip, like on every undocked bar, stays upright with its tabs along the top. The two disagree: when the bar places the control at the size it asked for, the tabs fall partly or wholly outside the control. The control should stay upright along with its strip on such a bar, so that every tab lies inside the rectangle the control is given.

Today the control sizes itself from the bar's orientation. With a vertical theme on a floating bar it returns the header extent by 220 instead of 220 by the header extent. Meanwhile the workspace keeps zmrTabPositionTop, because an undocked bar always keeps the strip upright. The existing test pins exactly this split: the size turns on end while the strip stays upright. That is the bug. A narrow, tall rectangle cannot hold a horizontal row of tabs, so the tabs the strip lays out spill past the control's edge.

I could fix the mismatch from the other side, by turning the strip to the left or right when the floating bar is vertical. But the upright strip on undocked bars is a deliberate rule that other behaviour relies on, so I want the control's size to follow the strip instead. On a floating bar the control should ignore the vertical theme when it measures itself. Docked vertical bars probably still need the turned size, and I need to check that the orientation test is narrowed only for the floating case and not dropped.

The test should apply the vertical theme before measuring, because the old ordering only showed the size flipping after the theme changed. It should then expect 220 by the header extent and the position still at the top. The stronger check is geometric. The test places the control with SetRect at the size it asks for, offset from the origin at (4,4) so that an origin-only layout would show up. For each child it requires the tab rectangle to be non-empty and equal to its intersection with the control rectangle. On failure it prints the tab's origin and extent, so a stray tab is easy to read. Finally it restores the null theme and zmrBarTop.